The test suites for the sales and purchase windows each carry their own copies of the same small helpers. One copy saves a trade document under a fixed date. Others read the document numbers shown in a list, read a list's totals, or select a row by its number. The entry tests each keep their own way of showing a window and waiting until it is active. The copies drift apart and make each new list or entry test longer than it needs to be. These helpers should be written once and shared, and the tests should check exactly what they check today.

The sales list test currently builds its own fixture. It defines a fixed date of 5 March 2024 and a `saveSale` helper. That helper takes the `DocumentKind` for the type and fills a `LineBuffer` with the next number from `DocumentNumbering` for that date. It then saves through `DocumentService` using a header for "一号库", with optional paid text, and approves the document if asked. Next to that sit `shownNumbers`, which collects the "dh" column of the list model, and `totals`, which reads eight total cells. There is also `select`, which finds a number's row and makes it current in the grid. The purchase and sales entry tests each keep a private `show` that shows the window, activates it and waits with `qWaitForWindowActive`.

None of this is specific to sales. Other list windows and other document types need to seed approved and held documents and then inspect the rows. Copying these helpers into each new test would add more copies like the identical `show` functions the entry tests now carry. I want one place per idea. A `trade_book` namespace will hold document seeding as `saveDocument`, keeping the same arguments as `saveSale`. A list fixture header will hold the row-reading and selection helpers. The entry-book header will gain `showActive`. After that, this file only includes those headers, adds `using namespace trade_book`, and drops `document_numbering.h` and the old document fixture include.

I could have folded seeding into the `TestBook` type or into `EntryBook`. But seeding is about data in the database and has nothing to do with a window fixture. A namespace of free functions that take a `Database &` keeps it usable from any fixture. `SalesListed` already works that way.

Some details have to carry over exactly. The numbers the tests compare against come from `DocumentNumbering::next` on the fixed date, so the shared helper must keep that same date and must not switch to the current day. The wholesale order relies on the paid argument "0", and the retail ones rely on it being absent, so that default must keep working. `totals` reads eight cells of `TFxsgl1`. A shared version will probably need to take the window type generically, and probably the count, so other lists can use it. `select` relies on `QVERIFY` inside a void helper. That only returns from the helper, so it should stay a void function. The local `query` stays in this file because it drives the `SB77` button of this one window.

The tests themselves should not change meaning. The sales list cases still expect three documents in the same order with the same totals. Every entry test that called `show` now calls `showActive` and still gets an active window before it types. A clean build with no duplicate-symbol clashes is the check that the shared helpers and the using-directive do not collide with names left in the test files.